Nothing tests what `sarnexctl set` reports when a save fails partway and putting the earlier values back also fails. The in-memory test registry cannot fake that: a write fault on a value breaks the first write as well as the restore. I need a way to let the first write succeed and only the restore fail, plus a case that pins the message naming the value left holding the new setting. While there, I also want coverage for `set letter=z --dry-run` and for `check` on a key that has a small `AutoSaveTrigger`.

The all-or-nothing test now covers only a save where `AutoSaveTrigger` is refused and the rollback succeeds, which yields "nothing was changed". The rollback's own failure path has no test, though it is the one that matters most: the user must learn which values now hold the new settings. `MemoryRegistry::FailSet` cannot fake it, because `SetFailure` is checked by `SetValue`, `SetStoredValue` and `DeleteValue` alike, so the first write of the value fails too and the rollback never reaches it.

I'm adding `FailRestore(name, status)`, kept in its own `restoreFailures_` map. `SetFailure` takes a `kept` flag that `SetStoredValue` and `DeleteValue` pass as true, so only those act on what the restore map holds. The ANSI set still works, and putting back a value (rewriting the kept one, or deleting one that was absent) fails. `setFailures_` is checked first and `Clear` empties the new map. I prefer this to a count of successful sets before failing, because a count ties the test to the order of writes. The new case starts with `DiskLabel` absent and runs `set size=10 autosave=40 label=NEW` with `AutoSaveTrigger` failing on status 5 and `DiskLabel`'s restore failing too. It expects exit 3, a message saying putting back `DiskLabel` failed as well and that those hold the new settings, and `DiskLabel` left as "NEW". The message implies `DiskLabel` is written before `AutoSaveTrigger`. I should confirm that order in the save code rather than assume it.

Separately, `set letter=z --dry-run` should print `letter  S -> Z` and the dry-run line, which pins the upper-casing of the letter. Adding `AutoSaveTrigger` 5 to the `FDC28` check case probably confirms that a small valid interval yields no finding, and I should make sure the editor really keeps it.